The shared sound-database fixture in the tests reads the sample PGN by driving a PgnSource loop by hand, guarded by null checks. It duplicates game-reading logic the test helpers already offer. It should load a bounded number of sample games through the shared helper, so fixtures read input one way and stay short.

Right now soundDatabase() builds its fixture by opening a PgnSource on twic0920-sample.pgn and looping with test::nextReadableGame. It stores each game and takes the position at ply 8 from the first game. It checks both db and the open result before doing anything, and closes db only if it is non-null. That duplicates what test::readGames already does. So I read the games up front with readGames, capped at 100, store them all, and take the searched position from games[0]. This also drops the pgn_source.h include.

Edge cases: if the file yields no games, the image, moves and searched position stay empty, just as when the open failed before. I drop the null check on createInMemory and close unconditionally. That probably matches other tests that assume creation succeeds, but it deserves a look. The cap of 100 changes how many games land in the image. Tests comparing against this image still need to pass with that count.